In the database editor, a signal whose value names include one the text form cannot hold, such as a name containing ";" (for example "Stop; idle"), cannot have any of its other fields edited. Changing only the unit and pressing Return fails or mangles that value name. Edits to unrelated fields should go through, and value names and pages the user did not touch should stay exactly as loaded.

Today SignalOfFields always re-parses the values line edit with ParseValuesText. The text shown for a loaded name like "Stop; idle" is probably not something ParseValuesText can read back. So either parsing fails and the whole edit returns nullopt with a note, or it yields a different map, which is then written over Detail().Values. The pages field works the same way through ParsePagesText whenever the signal is multiplexed. The fix I want is to compare the field's current text with what ValuesText / PagesText would produce from the stored data, and parse only when they differ. Otherwise the stored map or pages stay as they are. I prefer this to making the text format escape ";", because it protects anything the format can't express, not just this one character.

For pages I start from the existing SwitchValues and replace them only when the text was edited. When Switch is below 0 I clear them. Otherwise, when the list ends up empty I still seed page 0 as before. Then I write through Edit() only if the result differs. A test should load a DBC with a VAL_ name containing ";", change only the unit, and check three things: the note stays empty, Unit becomes "r/min", and value 0 is still "Stop; idle".